A TIFF whose samples are wider than 32 bits (for example 64-bit doubles) is not read by either platform's decoder. Today such a file is not refused up front, so the converter reports it as something other than an unsupported format. Such files should fail with ExitCode::UnsupportedFormat, the same way on both systems and before any decoding starts. No output should be left behind, and the failure should be logged like the other bad inputs.

The TIFF header reader checks for a width and a height on the first IFD and calls damagedPicture when they are missing. countPages then walks the later pages, skips the reduced-resolution ones, and adds up frames and pixels. Nothing looks at BitsPerSample, tag 258. A file that declares 64-bit samples gets through header reading and fails later inside whichever system decoder runs, so the result can differ between systems. I want the refusal to happen while the headers are read, where it is deterministic. I add tagBitsPerSample to the header and page tag sets so the tag is available on every page. Then a small check throws ConversionError(UnsupportedFormat) when the first sample value is over 32. I call it on the first IFD in readTiffHeaders and on each full-resolution page in countPages.

The check reads only the first SHORT and respects the page's byte order. If the tag is missing, is not type 3, or has fewer than two bytes, I let the file pass and leave the decision to the decoders; I don't want to invent a new damage case for that. Checking only the first sample's width is probably enough, because mixed widths are not realistic.

For the test, I take the existing tiffWith({8, 8}, {}) builder. I swap its three little-endian 8 values for 0x40 (64) and name the file doubles.tif. I add it to the bad-input cases with ExitCode::UnsupportedFormat. Since it adds one more logged failure, the expected log line count goes from 25 to 26 plus the heif cases.